Many names in the transfer code still come from the form designer: controller entry points such as Telnet1Click, Serial1Click, File2Click, Import1Click and Export1Click, and editor text areas called memo2 and memo3. None of them says what it does. Benchmarks and tests that drive imports and exports are hard to read because of this. The goal is to give these members names that describe their purpose: choosing a transfer mode, importing or exporting the configuration, the received text, and the message log. Behaviour must not change, and the benchmarks should report the same counters as before.

The benchmark harness drives TransferController through its designer-era handlers. Bench::Telnet pushes a host answer and calls Telnet1Click, then checks that CheckedMode() is Telnet. Bench::Serial pushes the pty path and calls Serial1Click, then checks IsPortOpen(). Each benchmark loop calls Export1Click or Import1Click, and all but the paced serial import loop read LastOutcome(). The lines counter and the bytes_per_s counter come from editor.memo2, and the lost-line comparison also reads memo2. None of these names tells a reader that memo2 holds what the unit sent back, or that memo3 is the status and message log.

The cause is naming only. The handlers and text areas were named after widgets and menu items, not their roles. In the rest of the project the controller methods become ChooseTelnetMode, ChooseSerialMode, ChooseFileMode, ImportConfiguration and ExportConfiguration. The editor fields become receivedText and messageLog, and the window file moves from form1 to main_window, with MakeMemo becoming MakeTextArea. I could keep the old click names and add descriptive aliases. That would leave two names for each entry point, and the benchmarks would still be free to use the vague ones, so I prefer a clean rename. The controller's public surface is small, and every caller lives in the tests and benchmarks I am already editing.

In this file the edits are mechanical. Both Bench helpers change their mode call. The four export and import loops switch to the new methods, and the three memo2 reads become receivedText. The text-area type and its LineCount, ByteCount and Lines accessors keep their names, so the counter arithmetic stays exactly as it is, including the max with 1 that guards the bytes-per-second division. The SkipWithError messages and the Outcome::Completed checks also stay the same. Beyond this file I still need to look for any remaining references to the old names, such as signal connections in the window, other benchmarks, and helpers like ExpectedMemo2, which becomes ExpectedReceivedText. Comments that mention Memo2 or Memo3 should be updated so the vocabulary matches.

No new behaviour needs a test. The existing transfer and mode tests already cover what matters: a single ModeChanged on switching to file mode, both text areas cleared, the serial port closed, the "Please make sure the ZEM is set to 9600 bps." message, and the host log line. They have to compile and pass unchanged under the new names. The benchmarks should still build and report the lines, bytes_per_s, after_last_byte_ms and lost counters as before. If anything fails to compile, that means a caller was missed, not that behaviour changed.